Checking whether a set of boxes would fit a cart's shelves currently means running the 1D shelf solver on copies of every box and shelf. This is wasteful when only a yes or no is needed. I want a copy-free check that gives exactly the same answer.

As a yes/no test, bpSolver_1D_fitBoxesToShelvesInCart is costly. It takes boxesToLoad by value and works on the shelves through a pointer, so a caller that only wants the verdict has to copy both. I read the solver as sorting boxes widest first, in the stable order of sortByWidthDescending, and placing each on the first shelf whose free width holds it. That still needs a look to confirm. A light check only needs the widths: sort them the same way with packing::orderedValue, copy each shelf's usedWidth, and run first-fit.

The answer must match the solver exactly, so the float arithmetic must be the same. The test is width minus used, compared with >=, and the used width grows by plain float addition. The condition is written as !(free >= width), so a NaN never fits. No boxes means true. I will declare it next to the solver, and callers that only ask whether boxes fit can then switch to it. A test should compare it against the solver on inputs with equal widths, exact fits and nearly full shelves.